The frontend test programs run in parallel but share the user's real settings store. When one program clears its settings, the others' settings change under them, and runs become flaky. Each test program should keep settings of its own, isolated from the other programs and from the user's real configuration.

Right now this test file, with GraphView and the test support code, reads and writes QSettings at the default user-scope location. That is the same place every test program and the real application use. Because the test programs run in parallel, a test that clears or rewrites settings can change what another program reads in the middle of its run. I want each process to point QSettings at a private folder before anything touches settings. A file-scope static object whose constructor runs before main does this. It holds a QTemporaryDir and calls QSettings::setPath for NativeFormat and for IniFormat at user scope. The folder then goes away when the process exits.

Doing this inside initTestCase is too late if a static or early fixture already reads settings. Doing it per test would not stop a program from stepping on its own earlier tests, and that is not the problem here anyway. One catch: on Windows, NativeFormat means the registry, where setPath may have no effect, so that case probably needs a look. Each of the other test programs needs the same setup, so the code probably belongs in shared test support. A test should check that settings written in one program are not seen by another program running at the same time.